The HTTP client transport sometimes hands a pooled keep-alive connection to a new request without checking it first. This happens when the connection was parked less than about a second ago and the request is idempotent and repeatable. If the upstream sent extra bytes after its answer, such as an unrequested response or a body after a HEAD answer, those bytes sit unread in the socket. The next request then reads them as its own response and gets the wrong answer. Every connection taken from the pool should be checked before it is reused, however recently it was parked.

Today `takeIdle(hostPool&, bool recentOK)` pops idle connections from the back of the pool. For each one it gives up on `expired`, gives up on a missing or closed socket, and otherwise accepts it in one of two ways. Either `recentOK` is set and the connection was parked less than `kTrustIdle` ago, or it passes `stillUsable()`. The send loop passes `recentOK` only on attempt 0, and only when the request is idempotent and either has no body or a small one. Skipping the check saves a system call per request.

That shortcut was built for one failure: a socket the server closed silently. In that case the request fails before any answer byte arrives and is sent again, with the check, on another connection. The shortcut does not cover a connection that is open but dirty. If the upstream wrote bytes after the answer we consumed, the socket is readable, not closed. An unchecked reuse sends the new request and then parses those leftover bytes as its response. Nothing fails, so no retry happens, and the caller silently gets someone else's data. Only the kernel can tell us whether bytes arrived while the connection sat idle, so the check has to run every time.

I am removing the `recentOK` parameter and `kTrustIdle` entirely rather than shrinking the window. Any window at all lets stray bytes through, and a flag that nobody sets is just clutter. The retry loop then simply calls `takeIdle(hp)`, and the `repeatable` local goes away. The retry logic stays as it is. I also drop the separate `c->s && c->s->Socket().is_open()` test from the condition and leave only `!expired(*c, now) && c->stillUsable()`. That depends on `stillUsable()` already handling a missing or closed stream, and I need to confirm it does before relying on it. The comment on `takeIdle` should now say why the check is unconditional.

The cost is one syscall per reused connection, which I accept for correctness. Edge cases to keep in mind: a connection that is expired but still readable is discarded as before. Connections that fail the check are discarded and the loop moves on to the next idle one, falling back to `dial` when none is left.

Tests: the existing test `EveryPooledConnectionClosedBehindTheTransport` describes the old behaviour, where the first GET took an unchecked dead connection and was rescued by the retry. Its comment needs to say instead that the check skips both dead connections and each request succeeds on a new connection. A new test should pin the actual bug. A raw server answers a request and then immediately writes a second, unsolicited response, or sends a body after a HEAD answer. A follow-up request made right away must not reuse that connection and must receive its own response.